While a backup runs, Activity does not list it until it ends, because the history is only read again at the end. Its counts and failures are not visible as they happen. The run going on should appear at once, with live figures and its first failures. When it ends, the full failure list should follow from the history.

Today the model keeps progress_ and runMeter_ for the live run. runs_ comes from refreshRuns() reading recentRuns, though, so a run only enters the list once applyCloudResult or applyDriveResult triggers a re-read. The engine already emits Started and Failure events, and applyEvent ignores them. I want one model-owned RunTally beside runMeter_, exposed as a const accessor on the view interface. It tracks the run going on or the last one that ended. Every view can then read the same counts rather than each keeping its own. Activity takes over the run's row through shown(), and the model builds runs_ through listed(). Changes ride on progressChanged, so no new signal is needed.

The header needs the accessor, the member, and an endTally(RunRecord) helper. That helper finishes the tally with the recorded run and announces progressChanged. It has to be called before setLastRun in the cloud path and when the drive result carries a record. Otherwise the tally would show a stale live row until the history answers. resetAccountState must clear it. Edge cases to handle: the next run starts before the history replies, and the list must stay capped at runsShown. A test should pin down three things: Started and Failure events arrive in the run output, the run is listed from its start, and the tally is finished once the run ends.